The table-driven pick tests only record a yes/no on whether a row reported a transport shortage. They never check what else a refused pick did to the window, so a refusal that still wrote totals or shares somewhere would pass. A refused pick should be shown to leave every cell unchanged except its own count box. The test helpers need a way to express that.

Right now each PickCase carries a `shortage` flag next to the cells it inspects. The expected text in `after` only covers the cells the case lists. That means a shortage case can confirm the alert and a handful of cells, but a write to any other control goes unnoticed. I want the stronger claim that a refused pick touches nothing but the count box. The soak and fuzz checks elsewhere are moving toward the same claim. Listing more cells per case doesn't scale and would still miss stray writes. So I'll snapshot every control's text in kDesign order and then report only the controls whose text differs, as space-separated "Name=text" pairs like "Text2=0 Combo9=Officer". A test can then compare that whole string. An empty string means nothing changed. Anything unexpected shows up by name.

The lookup `before[index(d.id)]` assumes that index() matches the position in kDesign, so I need to confirm that. A cell that changes and then returns to its old text won't be reported, which is fine for this purpose. I'll drop `shortage` from PickCase, so every initializer that sets it needs updating. The shortage rows probably move into their own tests that assert on changedSince. Those tests should pin down that a refused pick changes only the count box, to "0".